A stems folder can only be mixed in the window today. From the command line you can download and separate, but you cannot turn the stems you got into a mix, such as "no vocals, drums at half, a bit slower, two semitones down", and save it as one file. You also cannot start the app straight on a folder's mixer. I want a command-line way to save a mix with mutes, solos, per-stem levels, tempo, pitch, format and output file. The result should match what the window's Save Mix writes, so it can be scripted. I also want a way to open the mixer on a folder.

Right now the command table knows window, help, version, download, separate, get, the two installs and status. Each option carries a bitmask of the commands that accept it, and `apply` validates values option by option. `opensCommandLine` sends any bare word to the command-line path, and unknown words become usage errors. So there is no way to save a mix without the GUI, and no word that opens the window on a particular stems folder.

I'll add two commands, `mix` and `play`, with their own bits, 64 and 128, next to the existing ones. `mix` takes `--mute` and `--solo`, which can repeat, `--volume STEM=LEVEL`, `--tempo`, `--pitch` and `-o`, and it reuses `--format` by adding the mix bit to that entry. I'll validate in `apply` with the same style of messages as `--format`. Volume splits on the last '=' so a stem name may itself hold an '='. It needs something before the '=' and a level from 0 to 1. Tempo runs from 0.5 to 1.5, and pitch is a whole number from -12 to 12. The parser checks only the shape of each value. Stem names can't be checked until the folder is read, so the runner matches them against the folder's stems and names the first unknown one along with the list of real stems.

Format needs care. The mix is named after its settings and goes into the folder's mixes/ by default. With `-o song.flac` the extension should pick FLAC, but an explicit `--format` must still win. The command's `format` field has a default, so I can't tell whether the user set it. I'll add a `formatGiven` flag, set it when `--format` is parsed, and only after all options are read fall back to the `-o` extension through `separation::formatFromExtension`. An unknown extension leaves the default in place.

`play FOLDER` has to open the window, not the terminal runner. Instead of teaching the runner to launch a GUI, I'll give the command-line parser a small `stemsToPlay` helper. It returns the folder only when the words are exactly "play" and one non-dash argument. `opensCommandLine` returns false in that case, so `play stems/Song` reaches the window. Bare `play`, `play a b` and `play --help` still go the command-line route, where `parseCommandLine` reports that play takes one stems folder, or prints its help. The same positional check covers `mix`, and the message uses the command's own name.

Other pieces have to move with this. The header needs the new enum values and fields. The runner needs a `startMix` that builds the mixer job's parameters from the folder and settings, so it writes exactly what the window's Save Mix writes. The help and the man page need to list mix, play and the new options, and the help lines for the new topics must stay within 80 columns. The mixer's temp roots probably also need to be cleaned up as leftovers, like the Demucs ones.

Tests should pin down several things. `play FOLDER` opens the window, while the malformed play forms open the command line. Help and the man page mention every new word and option. A real mix of a fixture folder, with a case-insensitive mute, a volume, a tempo, a pitch and flac, saves to the named path under mixes/, matches the window job's bytes, and leaves the stems untouched. It is also worth checking the bad-value messages and the unknown-stem refusal.